The expression benchmark ignores failures from resetting its totals between the two timing runs and from closing the data file at the end. If either step fails, the program still prints timings and totals as if all went well, and the numbers mislead. The benchmark should stop with a clear message instead, as it already does when reopening the file fails.

The program already wraps most setup calls in a check that calls Die, for example the close-and-reopen step with its "reopen" message. Three calls slip through. The two Execute calls that run "TOTAL#=0;BIG=0" before the text run and before the forms run, and the final DataFileClose(1), all return a status that nobody reads. If the reset fails, the text or forms run starts from stale totals. Since Totals() output is probably compared between the two evaluation paths, a mismatch there would look like a disagreement between the paths when it really comes from a failed reset. A close that fails after the timings print would otherwise go unnoticed.

I follow the file's existing pattern and do not add a new error-reporting scheme: "if (call) Die(label)", with "totals" for both resets and "close" for the final close. The data benchmark uses the same wording for its close checks. The cleanup that changes directory and removes the folder now runs only after a successful close. A test only needs to confirm that a normal run's output does not change and that the program still returns 0.